The save file dialog always asks "replace existing file?" when the chosen file exists. Some callers already ask the user about replacing, or should not ask at all. Each caller needs to decide whether the save dialog asks about overwriting. The folder must still have to exist.

Today `Run` in the file dialog wrapper always sets `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST` when `save` is true. So every save dialog asks before replacing an existing file, and no caller can turn that off. The main form is moving file handling into a catalogue that is handed the form's prompts and a view. That probably leaves some save flows that ask about replacement elsewhere, or that deliberately write to an existing name, such as a .tvd saved as .tvdx. A prompt inside the dialog would then come twice or get in the way.

I'll add a boolean `askToReplace` to `FileDialogOptions` and use it only for the overwrite bit. `OFN_PATHMUSTEXIST` still applies to every save. Open dialogs are not affected. The field's default should probably be true so current callers keep the prompt. I still need to check each caller. A test should show that a save dialog on an existing file asks only when `askToReplace` is set.